When saving a picture fails because the folder is missing, the warning box ends with the system's error text. Today that text is always in English, even when the program runs in French. It should follow the program's language, as Qt words it, so French users get a consistent message.

Right now the SavePicture test FailedWriteIsReportedAndTheNameKept checks that the box shows the program's words, a newline, and then platform::SystemErrorText(ENOENT). It also pins that text to "No such file or directory". That last expectation holds only while the system text is English whatever the program's language is. Once SystemErrorText follows the program's language through Qt's wording, the test has to depend on the language setting too. I make it check on langage: when it is 0 it still expects the English text, and otherwise it expects "Aucun fichier ou dossier".

The first expectation already builds the message from SystemErrorText, so it needs no change. The helper's own translation code lives elsewhere. I still need to check that langage is set before the helper is called and that Qt's French catalogue actually gives that exact phrase. The test should pin both wordings, so a fall back to the raw OS string shows up in French.